A disc image used as a simulated CD drive always returns audio exactly as the image file holds it. Real drives read early or late by a fixed number of frames, and that read offset is what a ripper has to find and correct. The simulation setting should be able to give an image-backed drive a read offset, alone or together with simulated bad sectors. Every read should then come back shifted by that many frames, with silence before the disc's first frame and after its last. That lets offset detection and correction be tested without real hardware.

Today the disc image source hands back the sectors of its data file as stored, and the ZIMBAR_CD_SIMULATE environment variable shapes faults such as bad sector ranges. I want it to take an offset setting too, for example "offset=+667" or "offset=-30", combinable as "offset=667,bad=10-10". It is parsed when OpenCdDrive opens the image, so each scoped environment value gives a freshly configured source. The parsing and the shifting themselves live in the image source, and those need a careful look. This file only gets the test.

The meaning of the sign has to be fixed in one place, and the test is that place. A drive that reads offsetFrames early delivers, at result frame i, disc frame i minus offsetFrames, and silence where that index falls outside the disc. I write that as a small reference function, Shifted, over the whole disc's stereo samples. It is deliberately naive: a plain per-frame loop with bounds checks, so it cannot share a bug with the sector-wise implementation. Comparing against it pins the direction. A reversed shift would fail at once for 667 and for -30.

The risky part of the implementation is the boundaries. A shifted read of one sector pulls frames from two disc sectors. When the offset is larger than one sector, as 667 is, the frames come from the next sector over. The first sector must pad with silence for positive offsets, and the last sector must pad for negative ones. So I read the 40-sector disc, built from two joined noise tracks under a two-track cue sheet, in three ways. One pass reads in chunks of 3 so that reads do not line up with the offset's sector boundaries. One pass reads all 40 sectors at once. Then sectors 0 and 39 are read alone. Offset 0 is included to make sure the unshifted path still matches. Exactly 588 is included because it lands on a sector boundary, where off-by-one mistakes usually hide.

Bad sectors must still combine with the offset. With offset 667 and sector 10 bad, reading sectors 0 to 10 in fives should still return the shifted audio. Sector 10 read alone through ReadAudio should then fail. I don't assert which neighbouring reads fail, since a shifted read of sector 9 might be expected to touch sector 10's frames. The test only pins the reads that stop before the bad sector and the failure of the bad one itself. I leave that question to the implementation.

The comment above the test names what it catches: a wrong direction, frames lost at read boundaries, non-silence outside the disc, and offsets not combining with bad sectors. The other test changes in this work cover drive identity and track-table flags and stay separate from this.